Zooming with a vertical mouse drag is not well behaved. Drags in one direction and then back should land exactly where they started, and zooming in should never bring the camera onto the point it circles. Zoom also needs a nearest and a farthest distance, relative to the start view, so long drags stop cleanly at those ends. Dragging back from an end should respond at once.

I want zoom to scale the eye's distance from the origin by a factor that depends only on how far the pointer moves vertically. With an exponential rule, a drag and its reverse cancel exactly, and repeated small drags toward the origin shrink the distance geometrically, so it never reaches zero. An additive step would need special handling near the origin and would not reverse cleanly. The distance is then clamped between zoom_nearest and zoom_farthest times the start distance. The clamp must forget the overshoot: after pushing past the near end, a drag of half the height away from it should give twice the nearest distance, not first have to use up the excess. Zoom must also keep the line of sight, so view_e1 stays as it was, and the frame must stay orthonormal.

The test pins this down. Two hundred 10-pixel upward drags take the eye below 1% of the start distance, and the same drags downward return it to the start within a relative 1e-5. Full-height drags stop at the nearest end, and drag_view returns false when asked to go closer, since nothing changes. Returning halfway doubles the distance, full-height drags the other way stop at the farthest end, and expect_sound_frame holds. The start view and the depth planes probably need a look too, so that both ends of the range still show the scene.